Menu bar titles take their widths from the style's menu picture, so when the interface is in another language (French, say) a caption can be wider than its slot and gets cut off. Each title should get at least the room its caption needs, borrowing first from titles with room to spare and then, within a limit, by widening the bar.

Today each title's column comes straight from the style's plates: its Left and Width follow the separators, and SetMenuTitleLeft only moves a boundary. Nothing looks at how wide the caption is. I want a pure function that takes the plate spans, each title's least width and a maxWidth, and returns new spans that stay contiguous from the first Left. Keeping it free of widgets means I can test the arithmetic directly. The bar then calls it with captions measured by font metrics plus a margin of 10.

The shortfall is covered first by titles whose plates are wider than their captions, each giving in proportion to its spare. That keeps the bar as wide as the picture where possible. Only what remains widens the whole, and never by more than maxWidth less the plates' total. Integer division can leave rounding residue, and the last title absorbs it so the end stays exact. When nothing is short, the input comes back unchanged. The test should pin down three things. With plates 40/40/80 at x 4 and needs 60/30/50, the widths are 60/35/65 and the end stays at 164. With no spare, the extra width is capped at 30, so the end is 194. With captions that all fit, the Lefts are untouched. The painting must also stretch each title's own picture slot into its new column.